Saving the machine settings to a path that is not a regular file behaves badly today. A symbolic link there is either followed, so the write lands somewhere else, or replaced by a new file. A FIFO is opened and blocks until something reads it. A device or a folder can be replaced outright. What is wanted is a refusal: when the path names anything other than a regular file, the settings should not be written anywhere. The user should get a clear error naming the path and saying what kind of thing it is, and the object should be left exactly as it was.

Today writeSettingsFile builds its error text through a small `failed` lambda. It first checks settingsFileWritable and refuses read-only files, then encodes the settings and writes them. An existing test already makes sure a link sitting beside the file, at the ".new" name, is never written through. Nothing checks what the target path itself is, though. If it is a link, the file ends up in the link's place or at whatever it points to. If it is a FIFO, the open waits for a reader. A folder or device could be replaced.

The fix is a check before anything else happens, before the read-only test and before any temporary file is made. It takes a symlink_status-style look at the path and refuses every type except regular. I want to use regularFileProblem from core/OutputFile.h rather than code a new classifier here. It probably already serves other outputs, and it gives the phrasing "'<path>' is a symbolic link; vorn writes only regular files" (likewise "a FIFO", "a device", "a folder"). Wrapped by `failed`, that yields "Could not write the settings to '<path>': '<path>' is …". It matters that the check does not follow links. A link to a perfectly good settings file has to be refused too, and so does a dangling link.

The test has to pin down that exact error text for each kind. It uses a link to a real settings file, a dangling link, a FIFO made with mkfifo, /dev/null as the character device, and a fresh folder. Besides the error text, after each attempt the test checks three things. The path still has its original type, read with symlink_status. The target file a link points at is byte-for-byte unchanged. The directory holds the same number of entries as before, so no temporary or replacement file was left beside the path. At the end the dangling link's target "nowhere" must still not exist, which proves the link was not followed into creating a file. The cases are data plus a std::function maker each, which needs <functional>. SCOPED_TRACE carries each case's name.

Since the check runs first, a FIFO never reaches an open call, so the test cannot hang. /dev/null needs nothing created, and the test's directory count stays valid because /dev/null lives outside the scratch directory.